Text is still drawn through the fixed-function pipeline, while cached layers and image overlays are moving to a shader-based texturing path. The text manager's line drawing should use that shader path too, with identical output. A font missing its sheet still draws plain quads and must keep working.

Today drawLines calls setupFont on the current font and then emits glyph quads through fixed function. Cached layers and image overlays are being switched to a texturing program that renders exactly what fixed function renders, and text should follow so all textured drawing goes the same way. The catch is a font whose sheet failed to load: it draws untextured quads, and the program only covers textured drawing. So I open a pTextureProgram::Scope right after setupFont and pass it currentFont->ok(), which keeps fixed function for a sheetless font. This is simpler than branching inside the glyph loop.

The scope is probably RAII, so it ends when drawLines returns. If a nested scope follows the outer one's choice and the program is only used while texturing is enabled, callers that already hold a scope are fine. I should check the header. The texture tests cover program-against-fixed-function equality and that GL_CURRENT_PROGRAM is 0 afterward. A text test could compare rendered glyphs against the fixed-function result.